When a search starts, the check for whether a term holds an eta redex is split in two. The caller has to test for a lambda before asking about eta redexes. I want one self-contained question, "does this term hold an eta redex?", that any caller can ask directly. Right now each caller has to know the lambda guard is needed.

In OneStepSource::start, g.etaRedexes is set from t_.hasLam() && keptEtaRedex(t_). The hasLam test is a cheap early exit, since a term with no lambda cannot hold an eta redex. But it lives at the call site, so every caller must remember to repeat it. The name keptEtaRedex also says little about what the predicate answers. The comment on the etaRedexes field in Abstractions points at keptEtaRedex by name, so that comment needs updating too.

I plan to replace both with a single holdsEtaRedex(t) that answers the whole question itself, and probably does the hasLam short-circuit inside. That keeps the fast path without burdening callers. The new function is defined in another file, and any other callers of keptEtaRedex still need a look, so they can move over or keep working. A test should check that holdsEtaRedex is false for lambda-free terms and false for lambdas that are not eta redexes. It should be true for a term like λx. f x where x is not free in f, including one nested deep inside a term. The result for g.etaRedexes should match what the old combined expression gave.